The database updater accepts any correctly signed file, so an older signed database, or a signed file meant for another name, could replace the installed one. Updates should be refused unless the signature's trusted comment gives a signing time and the matching file name, and an older signing time is refused too.

Today the test helper's Sign defaults its trusted comment to the bare "file:dirdata.xml", and two tests pass "c". Once the updater demands a timestamp: field and a file: field that matches the update address's file name, and keeps the last installed signing time, these comments make a test's own good signatures fail. I want one helper that builds the comment the way `minisign -S` writes it: "timestamp:N" then a tab, then "file:name". The file name is a parameter, since tests serve db.xml, good.xml or dirdata.xml.

With no timestamp given, the helper uses now, adding one more second on each call through an atomic counter. That keeps successive signatures in a test strictly later, so they install in order and are not refused as older. Tests that need a fixed time pass one explicitly. The Sign default becomes TrustedComment("dirdata.xml"). Callers that sign for other addresses still need to pass their own names. Tests should pin down which comments are refused: no timestamp, no file name, another file's name, and an older signing time.